Saving a long chord-bank history takes time that grows faster than the history itself, because building the JSON text allocates heavily for every chord and note. Saving should scale with history size, and the save benchmarks should measure the path a save actually takes.

The benchmark file splits a save into two halves. buildText fills a State with a history of the given size and times state.toText(). writeFile times the crash-safe write, flushes included. The slow part is building the text. Today that means first making a tree of juce::var objects, with several small allocations per chord and note. With a large heap the allocator's cost per allocation grows, so the time grows faster than the history. I am replacing the tree with a writer that streams JSON straight into a reusable memory block. Its layout must match juce::JSON's byte for byte.

Once that is in, saveInBackground already times building the bytes along the real save path. buildText would only repeat that, or would time a toText path that saving probably no longer takes. So I am dropping it and its registration, and rewording the comment above writeFile so that it points to saveInBackground for the first half. save, saveInBackground, load and writeFile keep their 1000 and 10000 arguments. Whether other callers still use toText needs a look. A test should pin the new writer's output as identical to juce::JSON's for the same state, including empty objects and arrays and CRLF line ends.